Stopping the server reaches into its loop threads from outside. close() shuts down the listener and every connection's socket by raw descriptor from the caller's thread, stops every off-loop handler through a global registry, and halts all loop contexts at once. Every connection and every off-loop handler has to enter and leave shared, lock-guarded tables only so close() can find them. I want shutdown to happen on the thread that owns each connection, so sessions see their own shutdown in order and nothing outside a loop thread touches their sockets. close() and start() keep their behaviour for callers.

Today close() takes state->mu, sets closing, calls ::shutdown on state->listenFd and on every descriptor in state->connectionFds, calls request_stop on every stop_source in state->running, stops the loop outright and closes the blocking pool. To make that possible, admit() inserts each connection's fd into connectionFds and ~Admission erases it, and runOffLoop wraps each off-loop wait in a RunningHandler that registers and unregisters its stop_source under the same mutex. That means per-connection and per-handler bookkeeping under the server-wide lock, and a close() that works on raw descriptors from a foreign thread while the loop threads may still be using those sockets. It then stops every io_context at once, so no session gets to run any reaction to the shutdown.

A Connection already lives on one loop thread and takes no lock, so the natural owner of its shutdown is that thread. I will give the Loop a per-context set of the connections it serves. A connection records its home index and a registered flag and removes itself from served[home] in its destructor. Loop::requestStop posts one task to each context. That task closes the acceptor on context 0 through a stopAccepting callback that start() installs, calls shutDown on each connection in its own set, and then stops only its own context. Connection::shutDown also fires conn.stop, so an off-loop handler learns of the close through its own connection, and RunningHandler, running, lastRunning, connectionFds and listenFd can all go. admit() then no longer needs the fd, and serveConnection's Admission loses that argument.

I considered keeping the fd registry and only moving loop->stop() later, but that still leaves a foreign thread shutting down sockets it does not own. Posting through Asio keeps each socket's work on its owning thread. requestStop is guarded by stopPosted so that close() and the accept loop's completion handler can both call it; both call it under state->mu, so the flag needs no atomic. start() now publishes state->loop only after stopAccepting is set, so a close() that sees the loop can always close the listener.

Ending start() changes too. Its Stop guard used to call loop.stop() unconditionally. Now, if runLoop on the first context returns normally, that can only be because the posted stop ran there, and the other threads will each end when they run their own posted task. So the guard skips loop.stop() when stoppedInOrder is set and only joins. Any other way out, such as an exception, still stops every context at once. If creating a worker thread fails, the remaining contexts used to be popped off. Now that happens through dropContexts under the mutex, and only if no stop has been posted yet, because a posted task captures its context index.

Edge cases need care. A close() that arrives before start() publishes the loop still hits the closing check and returns false. admit() still refuses once closing is set, so new connections are not accepted after the stop. I still need to check that a connection admitted just before the stop is already registered in served by the time its context runs the posted task. Connections made by serveConnection have no loop, so requestStop does not reach them. I should confirm that is acceptable, since before close() shut their descriptors too. The Connection destructor's comment relies on a connection outliving its loop only inside a queue being destroyed, and that is worth confirming.

Tests should cover these cases. close() during an idle keep-alive connection, a slow request and a handler running off the loop: each session should end and the handler's stop token should fire. start() should return true with all threads joined. close() called twice, and close() from within a handler, should behave. New connections should fail after close(). A forced thread-creation failure should still serve and shut down cleanly.